Web content the app shows in the simulator (ad pages, embedded web views) leaves nothing in the run trace. There is no record of which pages load or how they end, and scenarios cannot query page state. Pages should also identify with the same user agent the client's own downloads send, so ad servers see one consistent client. Web content may also need a display server on headless hosts.

Today Simulator::prepare sets up the sandbox, calls observePlatform and then connects the ad network. observePlatform hooks sound and HTTP completions into trace_ and installs an open-URL handler, but web loads are not observed. I will subscribe to web::WebContext::shared() load events in observePlatform. Each event gets recorded under "web" through a WebTrace::fields helper, so the category matches what the scenario runner's web-eval command writes. The returned Subscription goes in a new webObserver_ member, the same way httpObserver_ is kept, so it lives as long as the Simulator. I set the context's user agent from pennant::URLDownload::userAgent() in prepare so pages and downloads agree. Reusing that one source is better than a second literal copy that could drift.

Web rendering may need an X display on headless machines. I start an XServer in prepare, after observePlatform and before connecting the ad network, and keep it in a unique_ptr. startIfNeeded probably returns null when a display already exists. A test should check that a loaded page produces a "web" trace entry and that the user agent the page sees equals the download one.